Results typed into the matchday view are not kept apart from the rest of the season. Once applied, nothing records that a score came from the user rather than from the data server, or what the match looked like beforehand. Applying a score should record it as the user's own result for that league, noting the day, the slot, the home team, the entered score and the score the match had before. Clearing both score boxes and updating the table should put the match back exactly as it was and drop that own-result record.

The matchday view already lets the user type home and away goals into the two boxes and confirm with Return. The existing restart test shows that such entries survive a restart. What is missing is any link to the own-results layer that the client's store keeps per league. Without it, an applied score cannot be told apart from server data. And when the user clears the boxes, the match probably cannot go back to its earlier state, because the earlier score was never kept anywhere.

When a result is applied, I want the window to write an own-result entry into the store for that league. It holds the zero-based day index (the shown matchday minus one), the slot within the day, the home team, the entered score and the previous MatchScore. Keeping the previous score in the entry is better than asking the server again: it works offline and it restores exactly what the user saw. Clearing both boxes and pressing cmdUpdateTable should look up the entry, put its Before score back into the session's season, and remove the entry. Edge cases need a look. Applying twice must keep the first Before value and not overwrite it with the user's own earlier score. Clearing a match with no entry should behave as it does today. The matchday is one-based on screen and zero-based in storage, so that off-by-one has to line up.

The test uses the first open matchday, opens the day menu, types 3 and 1, and presses Return. It then checks that LoadOwnResults for league 0 gives exactly one entry with the right Day, Slot, Home, Own and Before. Next it clears both boxes and clicks update. It checks that the season's score matches the original again and that OwnResultCount is back to zero.